Error reports can fail badly today. A parse error on a document whose single line runs to megabytes quotes that whole line into the report and floods the editor. Running out of memory while the report is being built loses the whole report. An output text too large for the host to accept vanishes without a word. Reports should stay bounded and partial rather than absent, and the user should be told why output was refused.

Today composeReport builds one string: the header, then the reason (or the file-not-found note for a stylesheet), then the line and column when both are present, then the source text quoted whole. Any allocation failure throws out of the whole thing, and a huge srcText is copied in full. I'll add writeReport, which is noexcept and writes into a caller's string in four steps, each run under runStep. Each piece is built in its own local string and then added in one go, so a failed step leaves only the earlier pieces in place and the next step still runs. The header step replaces `out`; the others append. composeReport stays as the report written into an empty text.

The source text is cut to kMaxSourceTextLength characters and followed by the " [...]" marker only when it is longer than that limit. A text of exactly that length stays whole. The transformation runner then asks host.refusesText about the output and, on a refusal, overwrites the output with a Transform report that carries the refusal as its reason. Tests should pin down the cut at the limit and just past it, the file-not-found rule, a missing line or column dropping that piece, and the CR LF layout with no trailing break.